The netplay mode test checks that every client reports "desyncs 0", but it never shows that prediction is actually exercised. Over a long one-way delay a predicted round should sometimes guess other players' turns wrong and undo them. The test should fail if it reports no rollbacks at all.

Right now the EveryMachinePlaysTheSameFrames loop reads each client's output and only checks for "desyncs 0". A predicted round with a non-zero oneWayMs could pass that check even if prediction never mispredicted, or if rollback were silently switched off. "Same frames" then proves little about rollback. I want the client's own output to prove it. Within the same loop, I read the text once into a local and keep the desync check. Only when c.hostRan is "predicted" and c.oneWayMs > 0, I pull the number after "predicted: rollbacks " using netplay::After and require it to be greater than zero.

Zero delay or a non-predicted mode can legitimately show no rollbacks, so those cases stay exempt. I use ASSERT_FALSE on an empty result first, so std::stoi never sees an empty string and throws. Each failure message carries client->Report(). This depends on the client actually printing that "predicted: rollbacks" line, which probably still needs checking on the game side.